Each mode dialog picks apart the appliance's "+OK …" replies on its own, using hard-coded offsets and small local helpers. The Repeater dialog's station-address extraction is one of these. Reply parsing should live in one shared place so that it is consistent across dialogs and can be tested without any UI.

Today the Repeater dialog sends "station", and if the reply is non-empty and contains "+OK" it fills the station edit. The value it puts there comes from a file-local helper, StationInput. That helper takes everything from position 4 of the reply and drops the colons, because the appliance may write the address with or without them. It leaves anything after the twelve characters for the input mask to cut off. The Vertex, Client, Server and mode pages each do the same kind of positional slicing inline. Because nothing is shared, none of it can be tested without a dialog.

I'm gathering these parsers into one modes/ModeReplies header. Here I drop the local helper and call StationInputFromReply. I keep the "+OK" check and the empty-reply check in the dialog for now, so the behavior stays the same. A test should pin down both reply forms, with and without colons, and show that trailing text such as "\r\n" is passed through for the mask to cut rather than being trimmed by the parser.